When the program gets SIGTERM, SIGINT or SIGHUP, as on logout, shutdown, kill or Ctrl-C, it dies without the shutdown a window close does, so settings such as the generator mode are lost. A signal should end it like a close: settings written completely, exit code 0 quickly, and a repeated signal harmless.

At present RunProgram builds TMainForm, shows it, lets an optional companion attach, and blocks in QApplication::exec(). No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The form's close path, which presumably writes the mainform config, never runs. I want a scoped object that lives exactly as long as exec(). On any of the three signals it runs a callback once, and it puts the handlers it found back in its destructor. Closing the window alone would not do, because a companion window may still be open and keep the event loop alive. So the callback calls mainForm.close() and then QApplication::quit().

The signal handler must not touch Qt directly. It should probably only hand the event to the Qt loop, which then runs the callback. Later signals that arrive while the window closes must neither kill the process nor run the callback a second time. The unit tests should pin down two things: each signal closes exactly once however many arrive, and the previous handlers come back afterwards. The demo tests should also pin down exit 0 within 2 s after a double terminate, with a well-formed settings file that holds the changed _GenMode.